The frame report slows down the thing it measures. Each line it writes reopens the process status file, and it also reopens two small files for every thread. All of this runs on the user-interface thread, so the report adds its own CPU time and page faults to the figures it prints, and the cost grows with the number of threads.

Writing a line should cost that thread as little as possible. Every field should keep its meaning and format, and thread names should stay current. When a Qt application is running, each line should also record how many paints happened.

Today `WriteLine` calls `ResidentKb` and `ThreadCpuUs` for every line. `ResidentKb` opens /proc/self/status with `fopen`, scans it line by line for VmRSS and VmHWM, and closes it. `ThreadCpuUs` walks /proc/self/task. For each thread it builds two paths and calls `FirstLine` on `comm` and on `schedstat`, and `FirstLine` does another `fopen`, `fgets` and `fclose`. So every line costs at least two opens per thread plus one for the status file, each with a stdio buffer set up and torn down. All of that runs on the user-interface thread, which is what the report is meant to measure.

These files can be read again from their start, so none of them needs reopening. I keep one descriptor on /proc/self/status for the life of the report, opened in the constructor and closed in the destructor if the open worked. I read it with `pread` at offset 0 into a 4096-byte buffer that I terminate myself, then find VmRSS and VmHWM with `strstr`. That is simpler than the line loop and needs no seek.

For the threads I add a small nested class `Threads`, owned by the report, that maps thread id to the two descriptors. On each pass I still list /proc/self/task, because that is the only way to learn which threads exist. A thread already in the map gets its descriptors reused. A new thread gets its `comm` and `schedstat` opened, with O_CLOEXEC so they do not leak into children. The descriptors for every id seen on this pass go into a fresh map. Whatever is left in the old map belongs to threads that have ended, so I close those descriptors and swap the maps. I could cache names too, but a thread often names itself after it starts, so `comm` is read every time. Only the open is saved.

Edge cases. If an open fails, it stores -1, and `Reread` then returns an empty string instead of calling `pread`. The same empty result covers a thread that ends between the listing and the read, and either way that thread is skipped, as `FirstLine` did before. `Reread` reads at most 255 bytes and stops at the first newline, which is enough for a name or the first schedstat field. The name cleanup and the summing by name stay as they are.

Beyond this file, the header probably needs a forward declaration of `Threads`, the new members (`status_fd_`, `threads_`, `paints_`), and an out-of-line constructor so the unique_ptr to the incomplete type compiles. I also want paints in the report. I create a `PaintCounter` only when `QCoreApplication::instance()` exists, since counting probably depends on the application's event machinery. Its `TakeText` goes at the end of the line, after the threads list, so the existing fields keep their order. `PaintCounter` itself needs writing in its own file.

A test should check that a report line still carries rss_kb, hwm_kb and a threads list with plausible non-zero values. Starting and joining threads between lines should not grow the process's open descriptor count. A thread renamed after its first line should show its new name on the next line. The paints field should appear with an application instance and be absent without one.